The keyboard focus frame uses the palette's highlight colour. On parts of the window that are teal, green, white or yellow, it can hardly be seen. Users who move around with the tab key lose track of where the focus is. The frame should stand out on all of these backgrounds.

Right now the proxy style's drawPrimitive draws a 2-pixel rectangle around a focused line edit, when the element is PE_PanelLineEdit and the state has State_HasFocus. It takes the pen from the active palette's Highlight colour. The helper that draws the focus frame for ClickLabel and the other custom control does the same thing using the widget's palette. The highlight colour comes from the style and platform, so it is not chosen with the window's teal, green, white and yellow areas in mind, and on some of them it nearly disappears. I could tweak the palette's Highlight role, but that would also change the colour of selections everywhere. A better fix is one fixed focus colour, an orange, kept next to the control widgets so every focus frame draws from the same place.

This file then needs to include the control widgets header and use that colour in the line-edit branch. The focus-frame helper stops taking a palette, so its callers change too. The rectangle geometry and the focus check stay as they are. A test should check that a focused line edit, a ClickLabel and the custom control all draw their frame in the same colour. It should also check that the frame shows only while the widget has focus.